Pressing Play blocks the main window inside the preview loop until playback ends. The window talks to the SDL engine through globals and sets SDL up at startup even if no preview is ever run. Wanted: Play returns at once, the preview runs beside the window, and SDL is set up only by the first preview.

Today MainWindow drives the engine directly. It calls resetPreviewGlobals and setupPreviewSurface from the constructor, and setupPreviewSurface sets SDL_WINDOWID on xcb, saves and restores the SIGINT and SIGTERM handlers around SDL_Init, and calls std::exit when SDL or the video mode fails. runPreview then spins a nested loop that is guarded by a previewGeneration counter and paints with a paintTimer. The tests have to schedule their actions before Play, and they end a stuck loop by setting previewStopRequested. I want all of the engine behind one PreviewPlayer member. The window should hold it, connect its messageRaised signal to showWindowMessage in a connectPreview call, and stop touching the engine headers. paintTimer and blankPreviewArea move out of the window. setupPreviewSurface stays, but it probably still needs reworking so that it runs lazily.

Setting SDL up lazily means the first Play has to handle a failure to initialise, which probably means reporting it through messageRaised rather than exiting. That part still needs a look. A flag left over from an earlier preview's end must not end a new one. Destroying the window has to close a preview that is still running. The tests should check that the player is not set up before the first Play and that after Play it exists and is serving. They should then wait for the positions reached and the pictures painted, not time how long Play blocked.